The font matcher initializes fontconfig on first use but never shuts it down. The configuration fontconfig loads stays allocated until the process exits, so leak checkers report it. Fontconfig's global state should be released at process exit once it has been initialized successfully.

Today match_font takes g_mutex, calls FcInit the first time through, and records success in g_fontconfig_ready. Nothing ever undoes that initialization, so the loaded configuration outlives every use and looks like a leak under tools such as valgrind or LeakSanitizer. The fix is to pair FcInit with FcFini. There is no obvious shutdown hook in this code, and the init is lazy, so I register FcFini with std::atexit. I do this only when FcInit reports FcTrue, because we must not finalize something that never came up. The registration sits inside the same locked branch, so it happens at most once. That matters because FcFini is not meant to run twice.

FcFini asserts or misbehaves if patterns or font sets are still alive. Every FcPattern created in match_font appears to be destroyed before the function returns, but I still need to confirm that on every exit path. I also need to check that no other file keeps fontconfig objects beyond a call. The cstdlib include is needed for atexit. A test should run a match and then exit cleanly under a leak checker, with no fontconfig allocations reported.